When the products or transactions table fails to open, the transaction and inventory report panes still update the status bar as if a load succeeded. The failure is reported, but the pane should also show that it is not loaded. The inventory pane should still list products at level 0 when only the transactions are missing.

Right now LoadTranGrid returns nothing. Its row loader runs inside WithReportTables, which silently skips the work when either table fails to open. The open failure has been reported by then, but DataPane::Load can't tell. It calls FillGrid and then UpdateStatusBarNumSel unconditionally, so an empty grid looks like a normal result. My plan is for WithReportTables to return whether both tables opened. LoadTranGrid captures that result from inside the loadRows lambda, since LoadReportGrid itself returns nothing, and passes it out. FillGrid becomes bool in DataPane and in its overrides, UCTrans and UCCurrInv. Load then chooses between UpdateStatusBarNumSel and UpdateStatusBarNotLoaded.

Transactions need both tables, so they keep the default and skip the work when tran is missing. Inventory opts into running with a null tran so products still show at level 0. That means StatsSource has to guard the null in both LoadAll and Get. A test should check that a failed transactions open gives false from both loaders. It should also check that inventory rows are still filled and the transaction grid stays empty.